At a table played over the network, the status line under the table knows nothing of who plays which seat. It cannot tell a person when a player has left, when the connection is lost, or whom the table is waiting for. The status line should show these network messages under the turn line, and it should word the turn with the seat roles in mind.

Today StatusLine is built from the status bar and the GameInfo alone. Refresh builds its text from status::TurnLine(game_, lastResult_, input_) and then appends refusal_ and the rest. Nothing in it knows about seats played elsewhere, and nothing can carry a message from the network. The window is gaining a SeatRoles member and a Notice entry point, so the status line needs both of these. I'll take a const SeatRoles& in the constructor, the same way TableKeys now takes one, and pass roles_ on to TurnLine. The window already owns the roles, so a reference is enough. Copying them would go stale whenever the window sets them again.

For the message I'll keep a separate notice_ string rather than reuse refusal_. A refusal is cleared at the next input, but a network notice has to stay until it is replaced. Notice(text) stores the text and calls Refresh, just as Refuse does. An empty string means nothing is shown. The notice goes on its own line directly under the turn and above any refusal. It is appended piece by piece, because the existing comment warns that "\n" plus a temporary trips -Wrestrict on GCC 12. TurnLine's signature has to change as well, and its roles-aware wording still needs a look. A test should check three things: the notice appears under the turn, it survives a refusal and its clearing, and an empty notice adds no extra line.